Several parts of the heap (the per-kind operations, the collector, the stream and the image loader) each find the cell-valued words of a cell in their own way. The image loader, for instance, keeps a private walk that re-reads the field descriptors every time. The count of constructors is also written by hand in the heap header instead of coming from the catalogue. I want one definition of "the references of a cell" that every part of the heap shares, so they cannot drift apart. I also want the collector to be able to ask whether an address lies in the space it is currently allocating into.

Right now the image loader has its own `eachcellword`. It hands back the value word of a DOOR or WELD and returns nothing for SYM or WSYM. For an ordinary constructor it either steps through every 4-byte word of the body when `allcells` is set, or loops over `fields` picking the `FD_CELL` ones and their `count` repetitions. The other users of the heap probably carry similar loops. Any of these copies can quietly disagree with the catalogue, for example about an array field's count. The header also hard-codes `NCONS = 614`, which duplicates what the cell generator already knows.

The generator now writes `layout.h` with per-constructor reference offsets (`nrefs`, `refs`). So in the heap header I can write the walk once, as a template over a callable that receives a `uint32_t&` to each word. That lets the same walk swap bytes, relocate by `imagebase`, check targets, or forward pointers in place. I'm using a template rather than a function pointer so the callers' lambdas inline. There are two layers. `eachfieldref` covers only ordinary cells (kinds above WSYMK) through `constable`. `eachref` adds the DOOR/WELD value and gives nothing for SYM/WSYM. MOVEDK falls through to nothing, so the collector must not walk a cell it has already forwarded. `NCONS` goes, since the count should come from `layout.h`. I also declare `inallocspace` for the collector's to-space checks, and include `invariant.h` for its assertions.

The image loader drops its local walk and calls `eachref` at its three sites. Its `cells.h` include can probably go, but I still need to check that nothing else there uses it. The collector, the stream and the per-kind operations still need a look so they switch over too. A test should check, for every constructor, that the offsets in `refs` are exactly the cell words the field descriptors describe. It should also check that an image still round-trips through swap and relocation.